The loader has no way to finish a pending request with a file that was obtained some other way. Any such file has to be fetched again or handled outside the request machinery. I want a file from outside to complete every matching request of a window just as a download would: the type is detected, the file is cached, and the completion message is delivered. Several smaller gaps should close at the same time:
- a request cannot be redirected to another URL;
- there is no URL that includes its fragment;
- resetting the counters does nothing, and no download statistics exist;
- socket and internet error codes show up only as bare numbers.

At the end of a download, `DownloadThread` sets `state` to 2 and picks the requester window, falling back to the main view window. It takes a reference and posts the completion message only when the count it gets back exceeds 2, meaning someone besides the worker still holds the request. Otherwise it undoes the reference. If nothing was posted, `state` goes back to 0. This posting logic is exactly what a request completed from an outside file needs, but it lives inline in the worker, and its threshold of 2 assumes the worker's own single reference.

I plan to lift it into a private `PostCompletion(ownReferences)` that posts when the held count exceeds `ownReferences + 1`. The worker calls it with 1, which gives the same threshold as today. `CompleteWithLocalFile` calls it with 0, because the caller there holds no reference of its own.

The shared completion path is `CompleteWith`. It refuses when the URL is empty, differs from the request's, or `state` is not 0. A request whose worker runs, or whose completion message is still in flight, stays the worker's until that message is received, so it must not be touched. On success it fills in the content type, last-modified time and local file, and marks the file kind as 4 and the request as local. The file type comes from the MIME type. When that gives nothing, it falls back to sniffing the first 40 bytes, and only when all 40 could be read. The file is stored in the URL cache unless `kNoCacheStore` is set.

The window-wide variant, `CompleteAllWithLocalFile`, cannot complete requests while holding the list lock, because completing posts messages. Instead it collects the matching requests under the lock and gives each an extra reference with a compare-exchange loop that only increments counts above zero. That way a request already on its way out is skipped rather than revived. It then completes each one outside the lock, passing 1 as its own references so that collecting alone does not trigger a post, and releases afterwards. It returns how many were completed.

The smaller additions are straightforward:
- `Redirect` warns "Redirected url … matches current !" and returns -1 for the same URL; otherwise it calls `SetUrl` and `Load`.
- `GetFullUrl` appends "#" and the fragment.
- `CanStartDownload` checks `threaded` and compares `runningDownloads` with `maxThreads`.
- `SetReporter(nullptr)` falls back to `CurrentReporter()`.
- `ReleaseNoDelete` just decrements the count.
- `KillAll` kills every listed request under the lock.
- `ReadUrlRecord` forwards to `ReadUrlRecordFile`.

For statistics, `YLoaderGlobals` gains atomic started, succeeded and failed counters. `StartWorker` bumps started, and the worker bumps failed or succeeded on each branch. `ResetCounters`, empty today, zeroes all three.

For error text, I will add a table of socket and internet error codes and their names, with `SocketErrorName` returning null for unknown codes such as 12035. `SystemErrorText` tries `DownloadErrorName` first, then the socket table, then `strerror` for codes between 1 and 4095, and finally "error %x".

The tests should pin down several things:
- Counters count from the last reset across a mix of good and failing downloads, and read zero after `ResetCounters`.
- Redirecting to the same URL warns once and returns -1, while a file URL loads and returns 0.
- A null reporter yields the process-wide one.
- `CanStartDownload` is false with `maxThreads` at 0 and false when not threaded.
- `ReleaseNoDelete` returns the decremented count.
- Error names resolve for sample codes, a download error maps through first, `ENOENT` matches `strerror`, and -5 prints "error fffffffb".
- A request listed for a window completes from an outside file with a sniffed type and a cached copy, while requests that are busy or belong to other windows stay untouched.